Screen readers hear the calculator's tape ("Rechenstreifen", ListBox1 in the main window) as a plain list. Readers should get it as a one-column table, with one cell per line, so they can move through it row by row. The main-window test should expect this role.

The tape's accessible interface today reports QAccessible::List, and its children report ListItem. I am moving it to a table of one column. It reports QAccessible::Table and gives a table interface whose row count matches the child count. Each line becomes a Cell that knows its row, column 0, extents of 1 and its table. The cell that cellAt(i, 0) returns must be the same object that child(i) returns, so a reader never sees two objects for one line.

Some readers ask for rows or columns outside the table, such as -1, past the end or INT_MIN. The toolkit's bridge then asks the cell it gets for its extent, so returning null would end the program. I probably need an invalid empty cell with row -1 and extent 0 for those cases. The tape tests pin all of this down. The main-window test only needs its role expectation changed to Table, while the name "Rechenstreifen" and the Pane role of the panels stay as they are.